Matroska CRC-32 elements reach every demux sink as a fake copy group. It has no copies, always reports intact, and has an empty rewrite. Sinks have to special-case it through `Covers()`. The demux recorder used in tests should record these checks in their own right, named with their offset, instead of treating them as indication groups.

Today `MatroskaDemux::CloseMaster` hands a `CrcElement` to `sink.Copies` as a `CopyGroup`. It stubs out `Copies()`, `Intact()` and `Rewrite()` so it can carry a range through `Covers()` and `RewriteCovered()`. Every sink then has to branch on `Covers()`: `PatchWork` routes to `Covered`, and the recording sinks print a "covers" suffix. I am giving the element its own `CoveringCheck` interface with `Range()` and `Recompute()`, plus a `DemuxSink::Check` callback. The callback defaults to doing nothing, so sinks that write nothing need no change. I prefer this to keeping the `Covers()` branch inside `Copies`, which leaves fake groups polluting every consumer.

In this recorder I declare a `Check` override. The implementation pushes "name at offset" onto `groups`, in the order the reader hands things on. It also pushes an empty rewrite so that `groups` and `rewrites` stay index-aligned. The comment on `groups` should say it also holds checks. `groupsNotIntact` probably should not count checks. A test should pin the position of the check entry among the groups and its empty rewrite.